Every request to the local cloud service re-checks the client's ID token in full, including decoding, signature and claims, even though a client resends the same token on each call. That cost adds to every request under load. The wanted outcome is that a token already found good is not checked in full again. Its issue and expiry times must still be enforced on each request.

Today verify() in IdTokens runs the whole sequence every time: form, alg, signature, issuer, audience and times. Under a load benchmark where each client sends the same token with every commit and read, most of that work repeats. I'll move the full check into a private verifyAnew() and have verify() first look the token up in a mutable QHash keyed by the token bytes. On a miss it calls verifyAnew() and remembers only successes. On a hit it re-checks just the times, because those are the only claims that change with nowS: it rejects as Invalid when issuedAtS is beyond nowS plus the clock skew, and as Expired when expiresAtS is at or before nowS.

The map has to stay bounded, so once it holds the maximum it is simply cleared rather than given a proper eviction policy. That is cheap, and the worst cost is re-verifying some tokens. Failed tokens are never cached. Since verify() is const, the map is mutable. It is probably not guarded for concurrent use, which still needs a look. Tests should pin down that a cached token later reports Expired and that a cached token issued too far ahead still reports Invalid. They should also check that a tampered token is still rejected.